Long values kept in side files drift from their records when an edit ends. Edit ends are reported only through table components, after the engine has finished and without the record's position, so some outcomes are misreported. Every edit end should be reported from where the engine settles it.

Today `TUdbTable` reports edit ends itself through `NotifyEditEnd`, with a hook that receives only the component and the end. `Post` reports `kFailed` when the following `GoTo` throws, even though the record was stored. When a packet append flushes a full batch and that flush fails, the error comes back and the component reports `kFailed`, although the engine still keeps the record in the packet. `Cancel` has to guess whether anything was dropped by repeating the engine's edit-state logic in `CancelDrops`. The hook also probably runs after the engine's lock is released. Edits made on a `TOTable` directly, without a component, are never reported.

I will move the enum, the hook type and the setter into the notify header as `SetUdbEditEndHook` and `NotifyUdbEditEnd`. `TOTable` will call the hook in `Post`, `PacketPost` and `Cancel`, with the engine table and the position, while the lock is still held. On the component I drop the enum, `NotifyEditEnd`, `CancelDrops` and the close notifications. `kClosed` then means a table destroyed with its edit open. The long-value layer has to key its replacements by `TOTable*` and a field index. Tests should pin down four cases: a failed full-batch flush in a packet append reports `kPosted`; a cancel during a packet edit reports nothing; a single edit reports its position; and destroying a table with an open edit reports `kClosed`.